Some queries only need to know which options an index set was made with. Today they can only get that by reading the whole manifest through manifest_read. That makes them depend on ROOT, STATS and COUNTS being present and consistent. A query that needs only the options should be able to read OPTIONS alone.

Right now manifest_read is the only public way to a set's options. It reads OPTIONS through the file-local manifest_read_options, which parses a string_view. It returns early for files_from sets. Otherwise it goes on to read ROOT and the rest, and it checks counts. A caller that only wants the options pays for all of that, and it dies if any later part is missing or damaged. I want a public call taking dir and index that reads the OPTIONS entry with manifest_get and parses it. The natural public name is manifest_read_options, which matches manifest_read_digest and manifest_read_lines_digest. That clashes with the static parser, so I rename the parser to manifest_parse_options. manifest_read then calls the renamed parser directly.

I declare the new function in the header next to manifest_read, with a comment. Errors still come through manifest_get and the parser, so a missing or bad OPTIONS still dies with the same index hint. A test should read options from a set whose other manifest parts are absent or inconsistent and get back the same manifest_options that manifest_read gives.